The fee invoice run handles failures poorly. It looks only at whether the print program could be started. When the program starts but exits with a non-zero status or is killed by a signal, the user is told nothing. When invoice production stops partway, a short spool can still go to the printer. When no invoice matches the parameters, a spool with no pages is printed as a blank page that looks like a result. The user needs to hear about each of these cases, in their own session language, with an exit status or signal number where one applies.

Today the run takes the form values and builds InvoiceParameters. It calls ProduceInvoices and ignores what that returns. It then closes the print file and checks only PrintFileFailed(). After that, `hooks.runPrintProgram()` returns an int, and StartPrintProgram fills it with the startError field of RunPrintProgram's result. So the only outcome that reaches the user is "could not start". The RunPrintProgram result already records whether the child exited or was signalled, but that information is dropped at this point. The failure texts come from PrintFileFailureMessage and PrintProgramFailureMessage, and neither can say anything about an exit status or a signal.

The fix is to let the whole ChildEnd through. StartPrintProgram returns RunPrintProgram's result unchanged, and the runPrintProgram hook follows that type. That hook type is declared elsewhere and probably needs changing there too. A small helper, PrintProgramTrouble, turns a ChildEnd into the text the user sees. It returns empty when end.Succeeded(). It returns "not started" plus the program path when the program never started. Otherwise it returns "failed" plus the path, followed by either the exit status (end.exitCode) or the signal number (end.signal). I'm keeping this a pure function from outcome to string so that the screen code only has to decide whether to show a message.

For the texts I want the same per-language table the program entry point is getting, kRunTexts read with LanguageFromCode(Session.Language) and declared in invoicing/messages.h. That header and its entries still need writing for the six messages: spool not written, nothing to print, print program not started, print program failed, plus the exit-status and ended-by-signal suffixes. A RunText wrapper keeps the call sites short. The path is still converted with Cp858ForDisplay, because these texts go to the screen in the code page and not as UTF-8.

Production failure now counts as a spool failure. If ProduceInvoices does not return ProductionDone, or PrintFileFailed() is true, the user gets the spool-not-written message and the loop continues without printing. For the empty case I record NextInvoiceNumber before production and compare it afterwards. The number goes up by one per page, so if it is unchanged no page was written, and the user is told there is nothing to print instead of getting a blank sheet. This comparison assumes production advances NextInvoiceNumber on the parameters object it is given, which I should confirm. I'm using the number rather than counting spool lines because the number is already here and means exactly "pages written".

A few unrelated tidy-ups go in alongside. RunParameterForm passes literal zeros to RunForm instead of two throwaway locals, which probably means RunForm's parameters now accept values. I'm also adding a short comment above TellUser.

Tests need to cover each ChildEnd shape: ran cleanly (no message), not started, exited with a non-zero status, and killed by a signal. For the last two, the messages should contain the path and the number. There should also be a case where the parameters select no owners: no print program start, and the nothing-to-print text shown. The tests should check that the texts follow the session language, not only Catalan, and the existing spool-not-written cases must keep their expected text.